The function that pushes text into a bound control declares two variables with the same name in one if/else-if chain. Shadowing warnings clutter the build and would break it if warnings are treated as errors. The build should be warning-free with behaviour unchanged.

In setControlText, the branches that handle QPlainTextEdit and QTextEdit both declare a condition variable called memo. A variable declared in an if condition stays in scope through the whole else chain. So the second memo, in the else-if, shadows the first one. Both only call setPlainText with toScreenLineBreaks(text), so the code works, but a compiler with shadow warnings enabled flags it. The fix is to give each its own name, plainMemo and richMemo, which also shows which widget kind each branch handles.

I could merge the two branches, but QPlainTextEdit and QTextEdit do not share a base class that offers setPlainText, so a single cast will not cover both. Renaming is the smallest change and keeps the dispatch order: line edit, then the two memo types, then the editable combo, then the label. No other code has to change. A test should confirm that both memo types still receive the converted line breaks, and the build should show no shadow warning for this function.